Several test files start a QenoServer serving by hand: they set replyValue, enableValue and serveRequested, then call startServer. Each copy has to mimic how input 0 starts the server. One file even keeps a private helper for this. I want one shared way for tests to start a server, so the copies cannot drift apart.

In this file, startAndServe sets server.replyValue, enableValue = 1 and serveRequested = 1, then calls startServer with the server's own hostName, port and url. The same four steps appear in the property sheet test and the module object clone test, and three of them in the painting test. The painting test sets no reply at all. One other test file already has a local startServing(server, reply) with exactly this body, commented as starting the server "the way input 0 does". That helper is the natural thing to share. I would rather not add a member to QenoServer just for tests. The shared helper moves into a test header, Serving.h, in qeno::test. Its reply argument must be optional so the painting test can call it without one. What the default reply should be still needs a look.

Here I include the header and replace the four steps with qeno::test::startServing(server, reply). The following wait for serverState == 1 and the client connect stay as they are. The file that owns the local helper drops it and adds a using declaration instead. Separately, TestSupport.h now pulls TcpClient, freePort, waitUntil and canBindLoopback from a loopback namespace. This file's using declarations for freePort still resolve through qeno::test, but that is worth checking when it builds. No new test is needed. The existing tests that start servers should pass unchanged, which shows the helper behaves like the inline code it replaces.